The main window's control-building routine is one long function that creates the whole game frame in a single pass: the board and tokens, the roll button, the notices and the Free Parking pot, the player tabs with the money and Trade button, and the notice timers. Only comments separate these parts, so finding or changing one area means reading through all the others. I want each area of the window built in its own clearly named place. The window must look and behave exactly as it does today, with the same controls, names, positions, order and timers.

Right now frmMain::BuildControls creates fraGame_ and then runs through everything in order. It builds Frame2_ with the board and the hidden tokens in Token_, then cmdRolldice_, the notice labels and lblFreeParking_, then tabPlayers_ with the money strip and cmdTrade_, then timertransaction_ and timerpassgo_. At the end it sets the layout's size constraint to QLayout::SetFixedSize. Comments mark the regions ("The board and everything on it", "Beside the board", "Below the board"). Nothing is broken. The problem is length: one function owns several unrelated concerns.

I'll make each commented region into its own private member, keeping the comment above it. The regions become BuildBoard, BuildBesideBoard, BuildPlayerPanel and BuildTimers, declared in the class next to BuildControls and BuildMenu. BuildControls keeps the frame setup, calls the four in the original order, and finishes with setSizeConstraint. Because it still runs after every child exists, the fixed size is computed as before. Order matters because widget creation order affects stacking and default focus order, so I won't rearrange anything while moving it. The Trade button's "no action" note stays with the button in the player panel. I'm using members rather than free helpers because every section writes to frmMain's member pointers and connects to its slots.

The risk in this kind of split is a local shared across regions. The bold font used for lblFreeParking_ and the strip geometry used for cmdTrade_ have to be declared inside the function that uses them. Otherwise each needs its own copy. I still need to check every such local before splitting. The timers are parented to this, not fraGame_, and that stays the same.

The setup dialog's constructor has the same shape, so I'm splitting it the same way into step 1, step 2 and the buttons. I'm moving the Add Player button's connect next to the button it wires. Testing is mostly a regression check. The existing main-window tests that look controls up by objectName and check geometry and tab order should pass unchanged, and a child-count check on fraGame_ would catch a board, beside-board or player-panel section that got dropped or ran twice.